On the password-recovery screen where a customer enters an ID number, tapping Next several times while the customer lookup is still waiting sends repeated lookups and can open the second step more than once. Each press should send one lookup and open exactly one next screen.

Today GetphoneNumberViewController::next validates the number and then calls sendAction with FindCustomerForRecovery straight away. Nothing stops a second click while the first answer is pending. A slow gateway makes this easy to hit: every tap sends another 166021 request, and every answer can push another ForgetPasswordViewController. Other flows are getting the same treatment, namely sign-in, gesture sign-in and the registration check. So I want the same kind of guard here rather than a one-off boolean. I'll give the controller a member, m_find, constructed with this, and bind it to nextButton in initUI. It should disable the button while the lookup is pending and re-enable it when any answer arrives, including an empty result that shows an alert. The next() body then sends through that guard.

The test delays 166021 by 300 ms and types the ID number. It taps Next three times, then checks that the button is disabled. It waits for ForgetPasswordViewController to reach the top, and asserts exactly one request was sent and the navigation stack grew by one.